A partly failed run deletion leaves the run listed with its old status and figures. Instead it should show as a run that is not complete, with status "interrupted". This has to work for legacy runs that have no run record too, by building a record from the folder name the same way the encrypted export already does. Both places must produce the same legacy record, with the same refusal when the run type cannot be identified.

Today export_encrypted_run builds a legacy run's record inline when read_run_record finds none. It parses the folder name with parse_run_folder_name and refuses with kUnknownRunTypeSentence when no mode comes out. It takes finished_at from the name's integer stamp, or from unix_now() when there is none, and fills in the "unknown (legacy run)" version, RunStatus::Legacy and live_plot false. The deletion code now needs exactly this record to mark a partly removed legacy run as interrupted. Copying the block would let the two drift apart, so I'm moving it next to parse_run_folder_name as legacy_run_record, returning Result<Manifest>. The sentence and version text become shared header constants, and the local kUnknownRunTypeSentence here goes away.

In export, TRY(legacy_run_record(...)) keeps the same behaviour: the same error sentence, and then the end_figures fill-in that follows still applies on top. The export archive tests should still pass unchanged. A deletion test should check that a partly removed run is listed with status "interrupted" and with complete false.